The Rating Table report, saved as a PDF or printed, gives only the hydraulic columns. The Rating Table window, under design settings, marks each row with the design limits it breaks and explains the marks in a legend. The PDF and the printout drop all of this. Someone reading the printed report cannot tell which depths break minimum velocity, near-critical Froude or depth-ratio limits. The report should carry the same per-row marks as its own column, with the same heading, and should print the legend beneath the description and note. When there are no checks, the report should look exactly as it does now.

The PDF and print painter builds a TablePrinter from the RatingReport. The printer takes its rows and units from `r.plot` and its columns from `RatingColumns(r.pipe)` and splits the page width evenly across those columns. It prints a two-line header (title, then unit in parentheses), rules a line, then prints each row's cells right-aligned. The paragraph above the table loops over `r.description` and `r.note` and skips any that are empty. The report struct is gaining a `checks` string list, one mark string per row, and a `legend` string. The painter ignores both today, so nothing reaches paper.

I'll keep a reference to `r.checks` in the printer and draw the marks as a trailing, left-aligned text column rather than feed it through the numeric RatingColumn machinery. Those columns format numbers with per-column decimals and align them right. Marks are free text such as "V<min Fr~1", so forcing them into that path would be wrong. A row can break several limits at once, so I'll reserve room equal to two ordinary columns for the marks. That means dividing the page width by the column count plus two, and only when checks are present. The cell starts a quarter-width past the last numeric column and spans 1.75 widths. For the header I'll use `kRatingChecksTitle` from the design checks header and "(marks)" beneath it, to match the on-screen "Design Checks\n(marks)".

There are two edge cases. An empty `checks` list must leave the widths and output unchanged. The checks list might also be shorter than the rows, so I'll guard the per-row draw with `next < checks_.size()` instead of indexing blindly. The legend simply joins the description/note loop, so the existing empty-string skip and word-wrap handle it.

Other parts of the change live elsewhere. The window fills `report.checks` and `report.legend` only when a check basis exists. The on-screen model and the CSV/clipboard gain the column too. A test should confirm that with design settings the report carries one mark per row and a non-empty legend. It should also confirm that without them the PDF still paints successfully and stays unchanged. The existing export test already covers the PDF path.